A map that gives a black hole an absurd radius makes the lens build a huge square every frame. With a radius of 10000 that square is 60000 pixels a side, which overflows or exhausts memory. Such a black hole should still show its black disc, just without the lens.

Today drawLens returns early only when the radius is not positive. For any positive r it builds a table with makeLensTable(r) and works on a square 6r pixels a side, remade every frame. Nothing caps r, so one bad map entry can take the machine down. I'm adding a fixed upper bound, maxLensRadius at 300, and returning early above it, the same way the non-positive case does. I prefer this to clamping the radius, because a clamped lens would distort the wrong region. The black disc is presumably drawn somewhere other than drawLens, so it should survive.

The companion changes follow the same idea: scaledCopy refuses images over 4096 pixels a side, and the map checker warns about black holes above radius 300 and about bodies too big to draw. The test should pin three things for a radius of 10000. No pixelCache is built. The centre pixel is black, and so is a far corner of the screen, which shows the disc is still drawn.